When a SEPA export would overwrite a bank file that the program itself wrote earlier, the overwrite question says only that a file with that name already exists. The payments in that file are already marked as executed, so replacing it loses them. The question should name the file's payments and total and warn that they are already marked executed, so the user can decide knowingly.

Today AskOverwrite gets only the path and the split flag. It checks whether the file exists and builds the generic "Eine Datei mit dem Namen … existiert bereits unter" text from the name part. It knows nothing about what the program recorded for that file. The claim/store side already tracks exported files, along with their payments and sums. So I want AskOverwrite to collect, per candidate path, what the store knows about it, filling a map of seen files that the caller passes in. RunSEPAExport then hands that map to the manager through SetReplaceable, which means the files the user agreed to replace are the ones later treated as replaceable. I don't want a second lookup at staging time. For a file the program wrote, the question should add a line with the count and sum, something like "\"sepa.xml\": 2 Zahlungen über 1.123,45 EUR", and say that they are "bereits als getätigt markiert". A foreign file should probably keep the plain wording.

The test should export once, answer No to the second export, and check two things. First, the file keeps the same contents, so a refusal still changes nothing. Second, the last dialog text contains the count/sum line and the "getätigt" warning.